STR of a plain integer is one of the most frequently called builtins, and it costs too much today. Even a call like STR(n) or STR(n, 8) goes through the general argument checks, reads the session settings, and turns the integer into a 128-bit magnitude before producing its digits. It then blank-fills and copies the text with library calls meant for arbitrary sizes. The common case should run quickly and give exactly the same results as now: the same right-aligned digits, the lone "0" for zero, the minus sign, asterisks when the number does not fit, and the same charset.

Today bi_str always starts with null_result, then reads the value through argument_value and the width through integer_argument before it reaches the integer path. For an integer without decimals, str_format_whole_integer widens the int64_t to an unsigned __int128 and hands it to decimal_digits. That function takes a 64-bit branch whenever the magnitude fits. It then builds the text in a 64-byte stack array, filling it with memset and copying it with memcpy, and finally constructs the String. None of this is wrong, but for the typical call most of the time goes to generality the call never uses.

I want a fast path at the top of bi_str for one or two arguments. It applies when the value's tag is VT_INTEGER and the width is either absent (defaulting to 10) or an integer between 0 and 64. In that case I read the point charset flag straight from stack->session_settings, falling back to default_session_settings() when there are none, and return the formatted string. I am relying on the claim that integer-tagged arguments are neither null nor references, so skipping null_result and argument_value is sound. I still want to confirm that claim against how native arguments are pushed. A width argument that is not an integer sets width to -1, so the call falls through to the general path, and negative or oversized widths fall through the same way. That keeps every existing error and edge behaviour in the slow path.

The 64-bit digit routine moves out of decimal_digits into its own function, decimal_digits64, and decimal_digits delegates to it for magnitudes that fit. That leaves the 128-bit loop only for the genuinely large values that other callers may pass. Inside the 64-bit routine I divide by 100 in 64 bits only while the value is above UINT32_MAX, then continue in 32 bits where the division is cheaper. I compute the remainder as m - q*100 so that one division serves both the quotient and the pair, and I store each pair of digits with a two-byte memcpy. The single-digit and two-digit tails are handled exactly as before, and zero still yields no digits.

str_format_whole_integer now takes its magnitude as 0 - uint64_t(value). That is well defined for INT64_MIN and avoids the 128-bit arithmetic entirely. I make it always_inline, since it is essentially the whole of the common call. The blanks are written eight bytes at a time from a 64-bit word of spaces. Two words are always written, even for small widths, which stays within the 64-byte array, and the loop's 8-byte stores end at or before byte 64 because width is at most 64. The digits then go in through copy_short_bytes, the small overlapping-move copy added to the string header, and they overwrite the blanks they cover. The n > width check still comes first, so the asterisks case is unchanged. A width of zero yields asterisks, except that the empty digit run of zero becomes "0", which is wider than zero and also goes to asterisks.

Alongside this, the string module drops the trace frame from short buffer allocations and caches keeps_ascii per charset slot. Those are separate speedups and do not affect this file's logic.

Tests should cover STR with one and two arguments for zero, small values, negatives, INT64_MIN and INT64_MAX. They should check widths 0, 1, exactly the digit count, 16, 17, 63 and 64, and also 65 and a negative width, which take the slow path. A non-integer width and a null argument must keep their old results. The charset should follow the point setting both with and without session settings. Outputs should be compared with the general path across many random values.